The map file reader and writer each have their own loose shape for a map. Reading gives back separate width, height, tile size, a vector of owned tiles and two raw short arrays. Saving wants the same fields copied into the save input, plus pointers to a tile list and to the layers. Callers have to rebuild a tile list and copy every field just to save what they read, and anything that walks cells does its own index arithmetic. The reader and writer should take and give the same map model the rest of the code uses, so a map round-trips without glue code. The tests need to follow.

Today MapFileContent holds mapWidth, mapHeight, tileWidth, tileHeight, a vector of unique_ptr tiles and two unique_ptr<short[]> layers. MapSaveInput takes the same scalars again, a CTileList pointer and two raw short pointers. The round-trip test shows the cost. After reading, it moves each tile into a fresh CTileList with release(), then copies six fields into a new MapSaveInput before it can write the file again. Every consumer that touches cells, like the tileset and TMX exporter and the overlay printer, computes CellIndex itself and reads a flat array.

The need is one shared representation. CMapModel already carries m_tileList, m_nTileWidth, m_nTileHeight, MapWidth(), MapHeight() and m_cells, a CCellLayers with Width(), Height(), Row(layer, row) and IsComplete(). So MapFileContent gets a map member and MapSaveInput gets a map pointer, next to the bitmap bit count and colours, which belong to the file and not the map. I could add converters at the edges and keep the old structs. That would keep two shapes alive and leave the glue in every caller, which is the problem itself.

On the writer side, CheckInput first refuses a null map with CannotWrite. Then it reads the size, tile count and tile dimensions from the model. PutLayer can no longer stream a flat array in fixed pieces. It writes one row at a time through Row(), and a row that comes back null goes out as the fill value, the way a missing layer did before. Layer size checks still go through LayerCellCount, so an impossible size is still refused.

In the tests, SavedMap::Encode builds a model with ModelOf from its own fields. It moves its CTileList into the model, because the model owns its tiles and the test still needs them afterwards, then moves them back after encoding. The Layer helper turns into a one-line wrapper over LayerValues on content.map.m_cells, taking a CellLayer rather than a cell count. ExpectSameTiles compares GetCount() directly and reads tiles through GetAt. The round-trip test now simply points again.map at content.map. That is the clearest check that read and write now speak the same type, and it must still produce byte-identical output.

Some edge cases need care. The refusal test used to check that the tileLayer pointer was unchanged after a failed parse. There is no such pointer now, so I keep the first-tile identity check through m_tileList.GetAt(0) plus the layer values, the width and the bit count. Together these still show that a refused parse leaves the previous content alone. The empty map now asserts m_cells.IsComplete() instead of a non-null tileLayer, so zero cells still means valid layers. The map past the layer cap used to expect a null tileLayer; it now expects MapWidth() of 0, and the message text is unchanged.

Other code has to follow. The exporter and the overlay printer go through LoadedMap accessors like Map(), Tiles() and Cell(). The overlay printer's guard becomes IsComplete(). The TMX writer casts the tile sizes to int for printf, since the model's width and height fields may be a narrower type. Any other user of MapFileContent or MapSaveInput fields still needs a look.